Reading a LED-Wiz board file forces any out-of-range profile into range. A profile of 60 quietly becomes 52, and a board effect code such as 130 is squeezed to 52 instead of being read as the effect it names. Values no board understands, such as 64, which a board would take for the start of a state report, should never be accepted as a fallback. Each such line should be refused whole and named in the error with its file, and the rest of the file should still be read. The pulse error should also say that reading stopped there.

Today BoardWiring::read reads each "board/port:CONTROL,profile;pulse" line and holds the profile to its range. The readRules case "profile held to its range" shows 60 coming back as 52. A bad pulse stops reading at that line and reports "Line 2, pulse: "x" is not a valid whole number.". Clamping hides two different situations. Some numbers a file may hold are real board codes: 129 to 132 are what the board itself uses for the effects, so 130 means the same as profile 50, not 52. Other numbers mean nothing to the board. The worst is 64, because the driver tests say 64 in the first place of a profile report reads as a state report on the board. Forcing those to 52 pretends the file said something it did not.

So I want the reader to sort a profile into three kinds. The first kind is known values: 0 to 52, and 129 to 132. The second kind is values that reduce to a known one through their low byte, so 304 is taken as 48. Everything else is the third kind and is refused, which covers 53, 64, 133, -1, and 320, whose low byte is 64. Inside the known set, 0 is still held to the field's own range and comes back as 1. The 129 to 132 codes translate into the matching effect profile, so 130 becomes 50. A non-number keeps the default of 48, as the existing case "profile not a number kept" already expects.

A refused profile should not stop the read the way a bad pulse does. The line is dropped whole: no control, no profile and no pulse taken from it. Reading then goes on with the lines after it, and read() still returns false with an error. I prefer this to clamping because clamping silently changes what the user wrote. I also prefer it to stopping, because one odd line should not throw away a whole board file. The message names the value as written, the file and the accepted ranges: "Line 2 of "LedWiz1.conf": profile 320 is not one a LED-Wiz board knows (0 to 52, or 129 to 132); the line was not read." Because a refused line is skipped but a bad pulse still stops, the pulse message needs the added sentence "The rest of the file was not read." so the two outcomes can be told apart.

The edge cases to watch are the boundaries and the low-byte rule. 52 and 53 sit either side of the effects, 128/129 and 132/133 bound the board codes, and negatives must not slip through. The low-byte rule must not turn 320 into something acceptable just because it is large. When reporting, I keep the number the user typed rather than its low byte.

Beyond the reader, the driver also gets a guard so that unknown profiles never reach the board. Its tests expect 53 and 64 to map to 0, and a PBA carrying 64 or 200 to send nothing. That part still needs checking on its side. The test slot declarations gain the new data-driven test.

In the tests, I replace the old clamp case in readRules_data with three cases: 0 held to 1, 130 read as 50, and 304 read as 48. A new data-driven test feeds 64, 53, 320, 133 and -1 into a middle line. It checks the exact error text with the file name, that control(2) stays 0 and profile(2) stays 48, and that the changed list is {1, 3}. It also checks that line 3 is still read: control(3) is 9 and the pulse is 4. The pulse test gets its longer message.